The C++ sources and tests are formatted inconsistently. Much of the code, especially this run-scan test file, is wrapped at a narrow width: short initializer lists, function signatures and assertions are split over several lines for no good reason. Other spots, like some reclaim and dispatcher tests, run past any sensible width or cram a struct onto one line. I want the whole tree reflowed to one wider, consistent column limit, so the formatter's output and the checked-in code agree and reviews stop showing whitespace churn. Behaviour must not change at all.

This test file for run_scan is wrapped at a fairly narrow width today. The run helper's signature puts the sink parameter on the second line, alongside the cancel flag. The progress helper builds its Json with one key per line. The expectations in tests such as OverlappingRootsGiveEachNodeModulesOnce, UnusableRootsCountAsInaccessibleAndSendNoEvent, WithoutRootsRunsBothXcodePhases and CancellingKeepsWhatWasMeasuredAndStartsNothingElse are broken across two or three lines even though each would fit on fewer lines at a wider limit. None of this is wrong. It just no longer matches the width we want, and it makes the tests harder to scan than they need to be.

The cause is the formatter setting. It has been narrow, and files elsewhere have drifted both ways. The dispatcher test defines its Case struct on one line. A reclaim test pushes a history record on a line too long for the new limit. The failed-scan test has a loop header that is too long as well. So the fix is to reflow every file under one limit and let the formatter decide, not to hand-edit a few spots. That rules out the cheaper option of rewrapping only the worst lines by hand. It would leave the tree disagreeing with the formatter, and the next person to save a file would create noise.

In this file the reflow joins things. The progress Json initializer becomes one line. The archives scan call fits next to its declaration. The two-element vector of root orders collapses. The set of four expected node_modules paths becomes two lines aligned under the brace. The root_events filter condition becomes a single if. The ranges::find call for the DerivedData phase can't fit after the declaration, so it moves to a continuation line on its own, which is the formatter's normal choice. The run signature simply moves its line break to after the sink parameter.

The edge cases are the lines that go the other way. A line that was already over the new limit now gets broken. That happens to the reclaim test's push_back and its trash.moved expectation, and to the zero-field loop in the failed-scan test. Lambdas change too: the throwing runner in the fault test now fits on one continuation line. The one-line Case struct gets expanded onto one member per line. I should also watch the raw-string JSON expectations in the first-start and start-scan tests. Joining them onto one line is fine because the string content stays byte for byte the same. Raw strings must never be split or re-indented inside.

Other files change in the same pass: the progress-context test, the reclaim and scan tests, the dispatcher tests, and the target-validation source, where canonical_or_given shrinks to one line and validate_target's and check_category's parameters are repacked. The formatter configuration probably needs its column limit raised first. I'll also check whether any CI format check pins a version or flags that would disagree.

There is no behaviour to test, because every edit is whitespace and line breaks only. What matters is that the whole suite still builds and passes unchanged, and that running the formatter over the tree afterwards gives no further edits. The strongest guard is that the diff of the tree ignoring whitespace is empty. That confirms no token, string literal or expected value moved.